When the encoder stops taking frames during an export, the frame writer keeps asking whether to go on. The CLI prints each of those calls as another identical "progress" line. That spams the log and suggests progress that isn't happening. Only real progress reports should be printed.

Today cli_progress logs every progress callback at info level, then returns whether shutdown has been requested. The pump's writer thread calls that same callback while it waits on an encoder that reads nothing, once per write-wait interval. It does this only to learn whether the export still goes on, and it passes the last percent again. So a stalled encoder produces a stream of repeated "progress · x%" lines. The pump is gaining a way to tell such a question from a real report, encode::progress_is_a_question(). I use it here to skip the log line and nothing else.

The callback must still return !shutdown::requested() on every call, questions included. Otherwise a Ctrl-C could not reach a writer stuck on a dead encoder. I considered de-duplicating repeated percents in the CLI instead, but that would also hide genuine reports that happen to repeat a value. The flag gives an exact answer. The watchdog sink needs the same distinction, so a stalled encoder still trips it. The pump test should check that questions repeat the last report and are kept apart from the real ones.